The CSV output tests only check a save folder that cannot be written because its permissions were removed. That case depends on the user's rights, and it fails to run where the rights check is skipped. We need coverage for a destination that can never be opened whatever the user's rights, checking that it fails cleanly with the "locked" message and leaves the UI usable.

Csv_Out_Frame asks for a path and hands it to writeCsvFile. When the write status is FileWriteStatus::Locked, writeCsvFile logs a warning and calls showCsvLockedError, which shows the "出力ファイルに書き込みできません…" text under the "csvファイル出力エラー" title. The existing test reaches this through a directory with its permissions stripped. That setup depends on the user's rights, and it probably behaves differently when run as root. A path whose parent is a plain file cannot be created by anyone, so it reaches the same branch every time. Whether the writer classes that failure as Locked and not as a generic failure still needs checking against the file-writing code.

The test writes "x" into tmpPath()/plain and queues plain/out.csv as the save path. It expects Failed, exactly one message with kLocked text and the error title, and the blocking file's content unchanged. It also checks that the window is re-enabled and the pointer is back to vbDefault. No production code should need to change.